The bid-base reading tests declare their own subclass of the shared bid fixture. The subclass exists only to wrap one call that reads "FivraBidBase.txt" for VAST's hand. Other test files that share the fixture will want the same read, and each would end up carrying a private copy of the wrapper. I want that read available from the shared fixture so every suite calls it the same way. The bid-base tests should then use the fixture directly. What the tests check, and their failure messages, must stay exactly as they are.

At the moment ReadBidBaseTest subclasses BidFixture. Its only content is a protected Read() that returns engine.ReadBidBase(Context(kVast, 0), "FivraBidBase.txt"). Every TEST_F in the suite calls Read(), and each one asserts or expects on the boolean it returns. Several attach a message taken from the first dialog message, or from the case's `what`. The subclass adds no state and overrides nothing, so it is a thin helper layer.

The problem is where the helper lives, not how it behaves. Reading the bid base for the usual seat is a fixture-level operation. The fixture already knows the folder, the engine, the dialogs sink and how to build a Context, and it already has WriteUsualBase to write the file this read consumes. Leaving the read in a per-suite subclass means any other suite that wants it has to duplicate the wrapper.

So I'm moving it into BidFixture as ReadBase(), with a short comment saying it reads the bid base for VAST's hand. ReadBidBaseTest then becomes a plain alias of BidFixture. The alias is still needed, because TEST_F takes its suite name from the fixture type, and renaming the suite would break test filters and output names. I'm not switching the tests to TEST_F(BidFixture, ...), for the same reason.

One detail needs care. kVast is defined in this file after the fixture is declared, so the fixture's ReadBase() cannot use that constant. It passes the seat as the literal 1 instead, which matches kVast = 1 here. If the two were ever to diverge, the tests would quietly read a different seat's hand. The comment naming VAST is the only guard, so I'm keeping the constant's value and the comment consistent. Context's second argument stays 0, which the fixture assigns to round.gbHogstaBudet, just as before.

Renaming Read() to ReadBase() affects five tests. FillsTablesInTheFileOrderAndLogsThreeLinesAColour and TheFivrasCountForBothColoursOfTheirPair keep their ASSERT_TRUE with the first dialog message streamed. AMissingKeyIsReportedAndLeavesOnlyThatColourUnvalued keeps its EXPECT_TRUE with the "missing key does not make the bid base unusable" note. AValueFieldWithoutANumberReadsAsZeroWithALogLine keeps its plain EXPECT_TRUE. ABrokenFileGivesOneMessageAndEmptyTables keeps EXPECT_FALSE inside its loop over broken cases. No expected value, message string or table index changes, and the file name "FivraBidBase.txt" is unchanged. I'll also need to check that no other code in the project still refers to ReadBidBaseTest::Read before I remove it.

Because this is a refactor of test scaffolding, the tests themselves are the check. They should compile against the alias and pass with exactly the same assertions as before. That shows ReadBase() forwards to the same seat, biggest bid and file name the old helper did. The broken-file test is worth watching in particular. It depends on the read returning false and on exactly one dialog message that contains the folder path plus "FivraBidBase.txt". If the fixture's folder or file name were wrong, that test would catch it.